Saving the colour scheme to a folder the user picks gives wrong or misleading answers. The folder chooser should open wherever the system usually opens it when the program's own directory has just failed. If a folder the user chose fails later, the chooser should reopen in that folder. When a chosen folder is refused, the message must give the true reason: not a folder, not an absolute path, or gone. A real folder whose name contains U+FFFD should be usable. It should be refused only where it might be confused with a name whose bytes are not valid text.

Today `ProgramDirectory::chosen` refuses any folder whose name contains U+FFFD, on every platform, and treats it as a name that is not valid text. It then hands the rest to `checked`, which is shared with the program's own directory. So a relative answer from the chooser is reported as "The system did not say where the program lies.", which is false for a chosen folder. A plain file is reported as a folder that "no longer exists". The export tests pin only the cancel-and-choose path and the Linux byte-name case. There is also an empty `#ifdef Q_OS_LINUX` block in the test file that does nothing and should go.

The reasons go wrong because one check serves two sources. I want `checked` to tell "is not a folder" from "no longer exists" by whether the name exists at all. The relative-path test moves out: the program directory keeps its own wording about the system, and a chosen folder gets "The chosen folder %1 is not an absolute path." The program directory path keeps its current message.

For U+FFFD, refusing every such name is too broad, because a folder can really be called that. The danger is narrower. Where names are bytes, as on Unix, Qt decodes an invalid byte such as 0xE9 into U+FFFD. A path that came back from the chooser could therefore point at a look-alike folder or at nothing. So I walk the chosen path component by component. Only for a component holding U+FFFD do I read its parent directory. I refuse when some entry decodes to that component but does not encode back to the same bytes. Elsewhere names are already text, so nothing is refused on those grounds. The alternative, keeping the blanket refusal and only fixing the messages, would still turn away real folders, and that is what this work is meant to fix.

The chooser's starting point also matters. After the program's directory fails, opening the chooser there sends the user back to the place that just failed. It should start empty, where the system's services choose. After a chosen folder fails, the chooser should start in that folder so the user can see the problem. The fake services need to record each start, probably in `chooserStarts`, and that needs a look in the fake header.

Some edge cases need care. If a look-alike name does not exist, the answer should be "no longer exists", not a text complaint, since no byte-named sibling is there to confuse it with. Once the folder is created for real, saving into it should succeed and write the starting scheme. On Linux, the odd `caf\xe9` folder is created beside the real `caf\ufffd`. Choosing it must then be refused with the not-valid-text message, and no `colors.DAT` may appear under the byte name. The cleanup of that folder still has to use `::rmdir`, because Qt would look for it under its look-alike name.

The tests should pin down four things. A cancelled chooser started from an empty path. After making `colors.DAT` a directory inside the chosen folder, the next save fails and the chooser starts at the chosen path. Each of the three refusals carries its exact reason under "The colour scheme was not saved." A fresh `SaveCommand` is used for all three so that an earlier choice does not carry over. The file helpers `writeFile` and `readAll` come from the shared files header, which the test must include.